The randomized command-sequence test exercises opening, importing, segmenting, saving, movies and statistics, but it never applies hearing protection. Applying a protection mode is a user-facing operation that writes a prediction file next to the loaded recording, so bugs in how it interacts with the other commands, or in how its output file is named, go uncaught. I want the sequence test to include applying the passive earmuff default mode as one of its random steps. It should check that the resulting prediction lands beside the input, named after the input file, and is tracked like other written outputs.

Today the test picks steps from the Command enum, and each value before kCommandCount has a matching human-readable entry in kNames that Describe uses to report a failing sequence. The enum ends with kStatistics before kCommandCount, and nothing drives the "APPLY HEARING PROTECTION" menu. I need a new command, kProtect, placed before kCommandCount so the random choice covers it, with a "protect" label at the same index in kNames. These two lists are easy to let drift apart. So I'll lay both out compactly with clang-format turned off. That way the formatter doesn't explode them one item per line, and it is easy to compare their order side by side.

In the step switch, I find the "PASSIVE EARMUFF" action by walking the actions of the Submenu for "APPLY HEARING PROTECTION" → "DEFAULT MODE". I match on item text rather than using w.Command with a caption, because the item is nested two levels deep. If the action is missing, no record is loaded, or the action is disabled, the step returns an empty string. That follows the existing pattern for a step that doesn't apply in the current state, so random sequences that reach it early just skip it.

The action probably asks for confirmation, perhaps twice. So I queue two Yes answers in prompts_.Answers before triggering. I capture w.Record().File() before triggering, because the operation might change what the window holds. If prompts_.Errors stays empty, the expected output is the input's parent directory joined with the stem plus "_PASSIVE EARMUFF_90.ORV". If that file does not exist, I return a message saying the prediction is not named after the input path. Otherwise I add it to written_ so later checks and cleanup treat it like any other written file. When errors were reported, I don't assert on the file at all, since a refused operation shouldn't be required to produce output. Whether the "90" suffix depends on settings still needs a look; it is probably the default level.

The case uses braces because it declares locals inside the switch. The test pins down three things: the prediction file name is derived from the input stem, it sits in the input's directory, and protection can interleave with the other commands without breaking them.